When the serial line drops (an adapter pulled out), the program asks once whether to connect again. If the device is not back yet at that moment, the connect simply fails with an error, and the chance to resume the capture is gone. Answering No also leaves no way back later. It should be possible to say "connect again" and have the program wait until the port returns, then go on with the capture after a marked gap. The main window should keep that offer visible, let the user stop the wait, and allow both with one key.

At present the main window has no notion of a lost line. The shell asks its Yes/No question through `message`, and on Yes it tries the port once. The shell side is now becoming stateful: `lineOffer()` reports None, Offered or Waiting, `connectAgain()` starts polling the port, `stopWaitingForLine()` ends the poll, and the host is told through `lineOfferChanged()` whenever that state moves. The frame's job is to reflect this. I put a flat, unfocusable button into the status bar next to the status panes. It stays hidden while there is no offer and reads "Connect Again (F5)" or "Stop Waiting (F5)" otherwise. A window-wide F5 `QShortcut` and the button's click share one lambda: if the offer is Offered it calls `connectAgain()`, otherwise `stopWaitingForLine()`. That works because the button is only visible in the two non-None states, and in None the lambda calls `stopWaitingForLine()`, not `connectAgain()`. I decide on the current state at the moment of the key press, not on what the label says, because the state may change between a repaint and the press.

I also fix the terminal echo in `message` while I am here. It first turned "\n\n" into a space and then every other newline into a space, so a run of three newlines left two spaces. A single pass is simpler: each newline adds a space unless the text so far already ends in a space. Leading newlines become one space, and any run of line ends becomes one space.

Tests on the shell side should pin down the states: a wait after Yes, polling every `kLineBackPollMs` without new messages, the offer kept after No, F5-equivalent toggling between Waiting and Offered, and a new capture clearing it. The frame's part is probably best checked by hand: the label, the hiding, and F5 working whatever widget has focus.